The parsers that handle untrusted input (turning record file bytes into reply lines, the registry file text, the server's command input) can only be reached through files or sockets. We want each one callable straight from bytes so fuzzers and unit tests can drive them.

Today LocalSearch reads each record file and, inside its loop, decodes the bytes with codec::decodeWithBom and hands the text to appendLines. appendLines is in the anonymous namespace, so the decode-and-split step can only run through a full search over real folders. I am exposing a small public function that takes a QByteArrayView, a suffix and the output list, and returns how many lines it appended. LocalSearch then calls it with the same suffix, so the search's behaviour stays the same. I keep the decoding and splitting inside the new function rather than making appendLines public. That way a caller gets exactly the path the search uses, starting from raw bytes, including BOM detection and the fallback to the 8-bit code page.

The header comment should say that lines are split at CR, LF or CR LF, that empty lines are dropped, and that each line gets the suffix. In the same pass, RegistryFile gets a parse(bytes) that clears its state first. The recorder server gets consumeWithoutSocket. Tests should pin down BOM versus no BOM, mixed line endings, empty input and trailing empty lines, and that the returned count matches what was appended.